Refusals from the agent host are lost today. An input waits only a short fixed time for a refusal, so a host that is slow to refuse looks like a success. A late refusal can also be pinned on the wrong input. Each input should get the host's real verdict, however long the host takes, and a dropped connection should fail the input.

Stopping a session should not leave the host's files behind. Only files that are still the host's own should be cleared.

An adopted thread should know its session as the node that started it did, and should not show replayed entries twice.

Right now `hostConn::Input` writes the input and then waits `kHostInputWait`, which is 150 ms, for an error line to land in `errs_`. That deque is bounded by `kHostErrors`, which is 8. If the host refuses after the window, the caller has already been told the input was taken. The refusal then sits in the deque, where a later input may pick it up as its own. Silence is being read as success, and that is the root cause. No wait length fixes it, because the host may itself wait for an agent that is not listening yet. The header comment puts that wait at about a minute.

The host answers every line in order, so I can use a marker. After each input I write a line that is no input, `{}`, and the host answers it with "not an input". Any error that comes before that answer is the input's refusal. The answer on its own means success.

I keep the counters on the `sock` itself: marks written, answers read, and the answer number a refusal came before. That way a reconnect starts fresh and an answer on an old socket cannot satisfy a wait on a new one. With that in place, `errs_` and `kHostErrors` go away. The timeout turns into an upper bound, `kHostAnswerLimit` at 90 s, set longer than the host's own minute. `SetHostConnLimitsForTest` takes an answer limit instead of the input wait.

The edge cases are about endings. When the reader's connection goes, `run` has to notify `cv_` so a waiting input wakes up and fails, rather than sitting out 90 s. A `Stop` should also wake waiters. `inputMu_` still makes inputs go one at a time, now held until the answer arrives. The marker line must not be drawn or logged by the host. Its comment says it is not, but that is the host's side and it still needs a check.

For `Stop`, a killed terminal cannot clean up after itself. The connection therefore learns the thread's files through `hostFiles`: the session socket, the agent's socket or its link, the spec file and the MCP file. `dialHost` takes them as a defaulted argument. At `Stop` I record each file's `sys::FileID` in `left_`. At the end, `removeLeft` deletes only those that still match, so a new host that has already recreated a path keeps it. Recording at `Stop`, not at the end, is the point: the identity has to be taken before anything new can appear.

Adoption changes alongside this. The caller waits through the new `WaitReplayed`, which returns on the replay, on done, or at the replay limit. `takeStarted` then fills the session, model and mode from the newest "started" record, so the thread's info gets `Session`. `adoptFrom` now also drops replayed entries, and their deltas, whose ids the history already has. The overload that took just the last user text goes, since it cannot know the history's ids. The node's adoption path also switches to `reloadAdopted`.

The tests should pin down ordering. Several concurrent inputs, some refused only after a delay, must each get exactly their own verdict. The scripted host needs a helper that answers `{}` with "not an input". The reconnect test must now expect the marker line and answer it before the input returns. I also want cases for a dropped connection failing a waiting input, and for `Stop` removing unchanged files while sparing ones that were replaced.